Several scene test suites that play the sample project's first forest stage each carry their own copy of the same set-up code. Each copy defines a cached-stage struct, generates the project with data, changes into its directory, clears the path cache, loads forest-1 for play, and then restores the saved stage and work copies before every test. That is the stage set-up tests, the block-character play tests and the play-frame tests. The copies can drift apart and make new tests tedious to write. I want one shared way to get the loaded sample stage, and I want these suites to use it with the same behaviour as today.

Right now every one of these test files has its own anonymous-namespace LoadedStage holding a stage, a work copy and a ready flag. Each also has a Sample() accessor returning a function-local static. In SetUp, the first test to run calls gen::MakeProject("project") with options.data set. It then changes the current directory to "project", calls plat::ClearPathCache, and asserts that LoadStageForPlay on data\stg4\forest-1.stg4 returns 1. The result is saved from EdStage and EdStageWork. Every later test just copies those saved values back. Some tests also reach for Sample().work, or Sample().stage, in the middle of a loop to reset state between cases.

The sharing belongs in a small helper under stage/, in a sample_forest header. It should expose two things. UseSampleForest() returns whether the load succeeded and leaves EdStage and EdStageWork set to the sample, so SetUp can wrap it in ASSERT_TRUE. SampleForest() returns the cached record so the in-loop resets keep working. I prefer a bool-returning function over keeping the ASSERTs inside a shared fixture base. The suites already mix SceneWorld with different extra set-up, such as OpenDisplay and scene preparation, so a plain function fits all of them. The helper has to keep the caching. Making the project and changing directory must still happen once per process, or a second call would try to build "project" inside "project". If the load fails, the helper should probably report failure on every call rather than cache a half-loaded stage.

Each file then drops its struct, its Sample(), and the includes only that code needed: filesystem, gen/project.h, stage_load.h, and host_path.h where nothing else uses it. The stage set-up test still includes host_path.h. The stage set-up file's later per-test adjustment of the extents stays as it is. The existing tests already pin down the behaviour, because they expect the same walker, flyer and goal placements and the same reset between loop cases. They should pass unchanged.